When rank analysis is ticked and Calculate runs, the "Rank X" and "Rank Y" columns in the data sheet do not reliably show the ranks that were computed. The user should see each used row's ranks there as plain text: tied values share their average rank (for example 2.5), excluded rows show ".", and inverting X ranks is reflected. Rows excluded after the last used row must keep whatever they held. The sheet is where users read and check ranks, so it has to match the analysis.

The evaluation gathers only the used rows into EvaluationData, with X, SDX, Y and SDY indexed from 1 to N. Excluded rows are skipped, so a used-row index no longer matches a sheet row once any row before it is excluded. That is why the rank section cannot write its results back to the right cells. I will add a sheetRow vector, filled beside the other vectors in gatherEvaluationData, with a placeholder 0 at index 0. Each rank then goes to the sheet row it came from, and rows in between get ".". I also need the visible grid to catch up with the matrix. Rather than have the calculation reach into the widget, I will add a ShowRanks run request that carries lastRow. The main window handles it by redrawing the rank cells of rows 1..lastRow as plain text.

Bounding the refresh by the last used row matters. An excluded row after it must keep its old cells, not be blanked or turned into ".". Ties take the average rank. Inverting X ranks gives rank 1 to the largest X. The matrix must still hold ranks as numbers even though the grid shows text.

The test pins this down with six rows. Row 2 is excluded in the middle. Row 6 is excluded at the end and holds a pre-set "7" in both rank columns. Rows 1 and 4 tie on X, and InvertXRanks is ticked. The test expects X ranks 2.5, ".", 4, 2.5, 1, 7 and Y ranks 2, ".", 1, 4, 3, 7 in the grid, and checks that ColRankX of row 5 is numerically 1.